Reading a SAT text file into packed token lists is slower and allocates more than it needs to. Every field passes through a full Token, and every string or word is copied into its own std::string before it is packed again, so large files produce a burst of short-lived heap allocations. I want fields to be packed straight from the input buffer, with the same packed contents and the same error messages as now.

At present the packed list is filled one Token at a time: the base reader's readInto fallback calls readToken and pushes the result. For strings, the text reader's readCounted builds a std::string from the buffer, readString returns it, and PackedTokens::push then copies those bytes into its byte vector. PackedTokens is gaining per-field entry points: pushInteger, pushDouble, pushText taking a string_view, pushPointerIndex and so on. The binary reader is getting a readInto override that uses them. The SAT reader should do the same so that no field is materialised twice.

My plan is to have readCounted return a std::string_view into the input, add readStringView holding the current readString logic, and keep readString as a thin wrapper that converts the view to a std::string, so existing callers don't change. The override peeks at the kind and sends pointers, integers, doubles, strings and words to the matching push. Word text comes from readWordText. Any other kind falls back to push(readToken()), which keeps the rarer kinds correct without duplicating their parsing. Views stay valid only because pushText copies them at once, and the input buffer outlives the read. Any path in readStringView that builds a new string instead of returning a slice needs a look, because returning a view of a temporary would dangle. A test should check that the packed bytes are identical to the token path for every kind, that empty strings work, and that a counted string running past the end still fails with the same message.